Log records can carry raw control characters. Anything a user types or a server sends, such as a line break, an escape sequence, a NUL or a stray byte that is not UTF-8, goes into the log file as-is. One record can then span several lines, and viewing the log in a terminal can change the display. Logged values also come out over several indented lines. Each record should fit on one line, with control characters and bad bytes shown as visible escapes, while Chinese and emoji stay readable. The text of private messages, comments and works should also be masked like other private fields.

Today `write` runs the message through `scrub` and hands the result straight to spdlog. `scrub` only masks values under secret keys. Every other byte of the message passes through unchanged, so a user's `\r\n` or an ESC sequence arrives in the file exactly as it came in. A `Value` logged through its description also brings its layout newlines and indentation, so one record covers many lines. Both problems come from the same gap: nothing between the formatted message and the sink makes the text printable and single-line.

I'll add an `escapeControls` pass and call it in `write` after `scrub`. Scrubbing first means it still sees keys and quotes as they were written, and masking works the same as before. Escaping then turns whatever is left into printable text. Printable ASCII stays as it is. `\n`, `\r` and `\t` get their short escapes. Every other byte below 0x80, including NUL and DEL, becomes `\xNN`. I could simply escape every byte above 0x7F, but that would destroy Chinese nicknames and messages, and those make up most of the user text here. So I'll validate UTF-8 properly and copy through any sequence that is well formed. Bytes that don't start a valid sequence are escaped one at a time as `\xNN`. That covers stray continuation bytes, overlong leads (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything past U+10FFFF, and sequences cut short at the end of the text. One valid range still needs handling: U+0080 to U+009F are C1 controls, and U+009B can start a terminal sequence on its own. When the lead byte is C2 and the second byte is at most 9F, I'll write it as `\u00NN`.

Escaping alone doesn't fix values. It would turn their layout breaks into a literal `\n` followed by a run of spaces, which is still hard to read. So I'll add `describeForLog`. It describes the redacted value and, for arrays and objects only, replaces each line break and the spaces after it with a single blank. This is only correct if the description breaks lines just between members and quotes texts with their own breaks already escaped. I believe `describe` works that way, but I'll confirm it. Whatever formats a `Value` into a log message probably needs to switch to `describeForLog`, and I still need to check where that hook is.

I'll also add "content" to `kSecretKeys`, which brings the array to 18 entries. Private messages, comments and work texts go out and come back under that key, and they shouldn't reach the log. The lookup matches by last name, so "last_message.content" is covered as well. Keys that just look similar stay unmasked because matching is exact on the name.

Tests should check that each case is written exactly as expected: terminal sequences, NUL, CRLF, tab and DEL, the C1 introducer, invalid bytes, and the Chinese-and-emoji text left untouched. Each case should be tried both as plain text and inside a logged `Value`. The file must end up with exactly one line per record and no byte below 0x20 and no 0x7F anywhere. A separate test should log a nested value containing a null, a two-line text and an empty object, and check that the captured record is one line in the collapsed form. For scrubbing, a JSON private message should have its content masked while `list_id` stays. `isSecretKey` should return true for both "content" and "last_message.content".

Alongside this, reply texts shown to the user are moving to accepting only non-empty strings, which is a separate concern handled in the envelope code.